When the file utilities are asked to create a directory whose path starts with "..", they pop up the "目前不支持该操作" error box themselves. Low-level support code should not decide what the user sees. The utilities should only report that they refused, and the engine code that calls them should decide whether to show the box. Users should still see the same box during an update check.

Today FileManager::createDirectories returns a bool. When the first component starts with two dots, it calls platform::showMessageBox and returns false. That puts UI inside the support layer, and the support tests have to install a no-op box handler so nothing blocks. A plain bool also cannot tell a refusal apart from an ordinary failure such as a bare drive like "C:". So I want createDirectories to return a FileResult that is Done, Failed or Refused. It should be truthy only for Done and expose refused(). The function then drops its Platform include. Each caller shows platform::showUnsupportedOperationBox only when the result is refused. Those callers are runUpdateCheck, the HTTP downloader's parent-directory step, and the package extraction in downloadAndInstall.

The support tests turn into table cases that compare the result code, including the ".." paths, and they no longer record boxes. The box behaviour moves to an engine test. It serves a files.cfg that puts a file in the directory "..x", runs runUpdateCheck with a recording handler, and checks three things: exactly one box, the text "目前不支持该操作|错误|0", and that "..x" was not created.